When a map point is clicked and the track window opens for the first time, the list of track lines does not scroll to the clicked point. On a long day the matching line is selected but stays out of view. It should stand third from the top, as it already does when the window is open.

Today zeichnetrack calls zeileOben before show() and raise(). zeileOben sets the current row and then sets the vertical scroll bar to zeile minus 2, never below 0. For a window that has never been shown, the list has not yet laid out its items, so the scroll bar has no range yet. The value gets clamped to 0, and the list stays at the top. Once the window is already open, the range exists, which is probably why only the first showing goes wrong.

My fix has two parts. In zeichnetrack I set the current row early, because Gewaehlt and berechnetrack depend on it. The scroll itself I move to after show() and raise(), once the window has its size. Inside zeileOben I also call doItemsLayout before setting the value, so the scroll bar has its range at once and does not wait for the deferred layout. A test should build a long day from many points and a never-shown window. It should cover a click far down, where reading starts 250 points earlier, a click within the first records, and one near the top, where the top row is clamped to 0. After processEvents, the row at the list's top edge should be zeile minus 2. A second click while the window is open should scroll the same way.